On the oscilloscope display, the trigger marker on the left margin looks the same whether the trigger is set to a rising or a falling edge. The user cannot tell the trigger direction from the screen. The marker should show the edge direction, and the plot area should stay unchanged.

At the moment the trigger marker is probably drawn at LigneSeuil in the trace colour, and nothing in that drawing depends on SensSeuil. Two screens that differ only in trigger direction therefore render identically. The fix belongs in the margin code that draws the marker. Next to the existing line, it should draw a small glyph sized from Police.Caractere, for example a rising or falling arrow, chosen by SensSeuil. It should not go into the plot interior, where it would collide with the traces. I also need to check that the glyph stays inside the margin when LigneSeuil is near the top or bottom edge.

The test builds two Ecran instances with the same voice and level and opposite SensSeuil, and renders both. Around the marker, the rising screen needs enough blue pixels to cover both the line and the glyph. That region must differ between the two screens. Interieur() must stay identical, which confirms the marker only changes the margin.